Releases should be checkable against signing keys fixed into the build through the EMB_TRUST_KEYS setting, which may list several keys separated by ";" or ",". Today nothing reads that setting. A malformed setting must stop the update rather than quietly act as if no keys were pinned, since that would let unsigned releases through. The trust file's temporary file also needs protecting: a release must not be able to overwrite it, as it already cannot overwrite the cache's temporary file.

The configuration code currently yields the config URLs and checks relative paths. It has no way to turn the build's key setting into EcdsaPublicKey values. I will add ParseTrustKeyList, which splits on ";" or "," and hands each piece to ParsePublicKeyText. Empty text means no keys. Any piece that fails, including an empty one from a leading or trailing separator, makes the whole list nullopt. I do not skip blanks or trim spaces, because a typo in a pinned key should show up, not vanish. PinnedTrustKeys wraps this around build_config::kTrustKeys. On nullopt it fails with ReleaseSignatureInvalid instead of returning an empty list. The reason is that an empty list means "pins none", and a broken setting must not silently collapse into that. The header needs core/crypto.h and <optional>.

The trust state is probably written through a temporary file, so IsLauncherOwnedName should treat kTrustTempFileName at the top level the way it already treats the cache temp. The doc comment on IsSafeRelativePath needs updating to match. Tests should pin the accepted forms: empty, one key, and two keys with either separator. They should also pin the refusals: a trailing or leading separator, a space before a separator, a key one digit short, and a wrong "05" prefix. A case-insensitive "EmbLauncher.Trust.tmp" should be added to the unsafe paths.